Erosion at a given strength is slow: `ErosionForStrength` runs one full round per point of strength, so strength 100 means 100 rounds. The deposition mask also picks up creep's small shuffling on every hillside, which makes it a poor guide for painting sediment. I want comparable results in far fewer rounds, and a deposition mask that shows only where rivers lay material down.

Right now `ErosionForStrength` sets iterations to the clamped strength and capacity to 1, so cost grows one round per point. I want to fold roughly three points of strength into each round. Iterations become (strength + 2) / 3, which is at least one for any positive strength. Capacity becomes strength divided by iterations, so the total cutting stays about the same. I could have kept the round count and tuned other coefficients instead, but the rivers' capacity already scales how much a round cuts, so that is the natural place. The explicit creep cannot take longer steps, so it has to run three passes per round to keep pace with three units of cutting. Strength 0 or less still gives 0 iterations.

In `AddToMasks`, deposition is currently every rise above the uplift. I'll restrict it to cells at or above `kChannelArea`, the same river test the wear mask uses. The header comments for both the strength mapping and the masks must describe this new behaviour. The golden hashes in the reproduction test will change and need regenerating.